Reading a reply until the peer closes the connection has no size limit, so a server that keeps sending will grow the output buffer without bound. Callers need a way to cap how much is accepted. Existing callers should keep working unchanged.

Right now receiveUntilClosed moves whatever is already in m_buffer into the output, then loops reading until the connection closes or a read fails. Its timeout is kUntilClosedTimeoutMs. It returns true if anything was collected. Nothing checks how large out has become, unlike receiveUntil, which already takes a maxBytes defaulting to kMaxReplyLine. I'm giving receiveUntilClosed the same kind of optional maxBytes parameter. The default, 0xFFFFFFF0u, is effectively unlimited, so current callers compile and behave as they do now. After each read, if out.getSize() exceeds maxBytes, the function returns false and the caller treats it like any other receive failure.

The check is strictly greater-than and runs after a read. That means out can hold maxBytes plus part of one chunk before the function stops. The header comment states only that it stops once out holds more than maxBytes, which matches. The data already in out stays there when it returns false.

Callers that read bodies from untrusted peers probably need to pass a real limit, and I still need to check which ones those are. Tests should cover three cases:
- a peer sending exactly maxBytes and then closing returns true;
- one byte more returns false;
- the default keeps the old behaviour.